When the tensor runs on a debug context that wraps a mockup and a real context, multiplyAndSum, multiplyPlainAndSum and the other tensor operations should refuse up front anything either half would refuse. This covers missing rotation keys, missing relinearization keys and too few levels. Today they can start changing tiles before the real half fails, which leaves the tensor half-modified.

The tensor's own requireRotations, requireRelinearization and requireLevels check only the context they are handed. They return early when simulatesKeysAndScales is true, which probably holds for a debug context over a mockup. So the SEAL half's missing keys or exhausted chain index go unchecked until a tile operation throws mid-way. The function-evaluator checks already reason about both halves through a REFUSING backend mode. I'd route these three helpers through fe_checks rather than teach each one about debug contexts separately. Those checks take an operation name for their messages, so every caller has to pass one. In this file that means "multiplyAndSum" and "multiplyPlainAndSum". Elsewhere it means "rotateAlongDim" and the name checkProductsOverDim picks for the dim variant.

requireLevels still has to skip when levels are zero or there are no tiles. It should pass the lowest chain index across tiles and mark the refresh as automatic. The existing error text, "does not support rotations", "reliniarization keys" and "chain index", probably has to survive through fe_checks. A debug-context test should confirm that each refused case leaves the tensor unchanged.